Walking a macro edge from one vertex to another only ever tries the first way out of the start vertex. When that way is a dead end, for example a stale record that leads nowhere or stops at the wrong end, the walk fails even though another way out reaches the target. A closed macro edge also leaves its vertex in two directions. I want a walk that tries each way out and succeeds if any of them reaches the target. I also want a way to ask for the path that reports "no path" instead of throwing, so propagation along a line or plane can simply give up. The documented failures should match the new behaviour.

Today `macro_edge_path` seeds the path with `find_first_edge(id, from)` and keeps extending it with `find_next_edge_on_macro_edge`. It stops at `to`, at an end of the macro edge, or after three steps per background triangle, and throws when `to` is not reached. Inside `find_next_edge_on_macro_edge`, `steps.at(0)` raises `std::out_of_range` when no step leaves the vertex reached. So the outcome depends entirely on which step happens to come first at `from`. A stale record leaving `from`, or the second direction of a closed loop, breaks a path that does exist. The 2D and 3D propagation callers then get an exception where they could return `std::nullopt`.

I split `find_next_edge_on_macro_edge` into `steps_after`, which returns nothing at an end of the macro edge and otherwise the steps leaving the reached vertex, and `pick_next_step`. `pick_next_step` keeps the existing "don't lead back" choice and the `at(0)` bounds failure. A new `find_macro_edge_path` loops over every step from `find_edges_around_vertex_on_macro_edge(id, from)`. For each one it walks until it reaches `to`, runs into an end or an empty step set, or passes the step cap. It returns the first path that reaches `to`, and nothing if none does. Breaking out quietly at dead ends is what lets the later ways be tried. I considered teaching `find_first_edge` to pick better, but the start vertex alone cannot tell which way reaches `to`. `macro_edge_path` keeps its throwing contract and fails the way its first way out would: out_of_range at a dead end, bad_optional_access at a wrong end, or the LumbraException past the cap. The file's header comment needs to say all of this. The remesher needs to forward `find_macro_edge_path`, and both propagation callers should switch to it.

A test should add stale records leaving vertex 4 next to a real chain 4–5–6–7. It should check that the path works in both directions, that asking for an unreachable vertex gives nothing from the optional form, and that the throwing form still throws.